In the 64-bit KEL64.dll, a Windows SOCKET is 64 bits wide, but the library stores the socket as a 32-bit value. The handle that kelStatistics reports for KEL_STAT_SOCKET could therefore be a cut-short number that names no real connection. A program using that handle must reach its own connection, or the connect should fail clearly.

Today PlatformSocketOpen hands the SOCKET back through static_cast<uint32_t>. On a 64-bit build that silently drops the upper half of the handle, and the interface then carries it on as a signed 32-bit int. A handle above 2^31 - 1 would come out cut short, or even read as -1. I would rather refuse such a handle than widen the library's socket type. The interface, including kelStatistics KEL_STAT_SOCKET, already carries a signed int. So a small Windows-only helper, PlatformSocketFromHandle, returns NoSocket for anything above INT32_MAX. PlatformSocketOpen then closes the socket and sets WSAEMFILE, so the connect fails as one that got no socket (-7). The header declares the helper. KEL32.h also needs to leave out __stdcall on _WIN64.

Unit tests should pin the edges 0x7fffffff (passes), 0x80000000 and 0xffffffff (refused), and on 64-bit, 0x100000004 and ~0. That needs a Show overload for unsigned long long. In the driver test, after the non-blocking run I check that the handle from kelStatistics(0, KEL_STAT_SOCKET) is positive. I also check that getpeername on it reports the test server's port, which proves the handle names this connection.